The main window has no way to run the automatic sizing of a design. A user who wants the program to propose footing dimensions, reinforcement, or both has no menu entry for it. We want a Design menu with three entries: size the footing, size the reinforcement, and size everything. Each one searches, shows the proposal for review, and applies it only on approval. An applied result should undo as one step, so an unwanted sizing is easy to back out.

Right now BuildMenus adds Define, Reset and View after the Edit menu, and Edit holds the history's undo and redo actions. Nothing reaches the sizing search. I intend to rely on a helper, SizeWithReview(parent, project, mode), expected from a sizing dialog header. It runs the search, shows its dialogs, and returns an optional Project: empty when the user cancels, or the sized project when they apply. The header declares SizeDesign(SizingMode) as a public slot, so I give it a body here. That body does only one thing: if a project comes back, it pushes it onto history_ with a step name picked by mode index. This way the search and review dialogs own all the interaction, and the window only records the change. Undo then restores the whole previous input at once, not field by field. The step-name table depends on SizingMode's enumerators being ordered Footing, Bars, All. It is worth a look in the sizing header that they are.

I build the three actions in a loop over tuples instead of calling the existing action lambda. That lambda takes a member slot pointer, and SizeDesign needs an argument. Each action gets an object name (actSizeFooting, actSizeBars, actSizeAll) so tests can find it, and the mode is copied into the connected lambda by value. A cancelled run pushes nothing. The test loads an example project, restarts the history, triggers actSizeAll while a timer accepts the options dialog and clicks "apply" in the review, skipping the progress dialog. It then checks that the input changed and that a single undo restores it.